When a menu of the bar is opened and then closed, a key that is still held down afterwards, such as an arrow used to move through the menu or the Esc that closed it, leaks into the app. Its auto-repeats act as fresh presses once the menu is gone. No key should act while a menu holds the keyboard. A key held as the menu closes should only act again after it has been released.

Right now OpenMenus only counts: Opened inserts the menu, Closed erases it (or clears the set when the menu is null), and CloseAll clears. None of them says anything back, so callers can't tell when the keyboard passes to the menus and when it comes back. I want each call to return whether it turned that state. Opened returns true when the set was empty before. Closed returns true when the set was non-empty and is empty after. CloseAll returns true when anything was open. Returning the turn from here is simpler than having every caller compare Any() before and after. It also keeps the edge cases in one place. A duplicate open turns nothing. A close of a menu that isn't open turns nothing, and neither does a second close. Moving across the bar closes one menu and opens the next, so that turns twice.

The callers need updating. MainWindow's menu open and close events, UpdateMenuBar, and a new window-destroy hook should call GuiApp::MenusTakeKeyboard and MenusGiveKeyboardBack on a turn, and the char hook should drop the auto-repeats of keys held over. The OpenMenus test should check the returned turn at every step, including CloseAll and close with nothing open.